The fuzz target hands the line matcher a std::string it builds itself. A read past the line's end therefore lands inside that string's allocation or terminator, and AddressSanitizer misses it. The differential test already catches such overreads. The fuzzer should catch them the same way, since a mapped log's last line may have no memory after it.

Today the differential test's disagreement function copies the text into a heap array of exactly its size before the matchers see it. AddressSanitizer then reports any read even one byte past the end. The fuzz entry point does not do this. It passes shape_line(data), a std::string, straight to check_line. The string's capacity and trailing NUL hide an overread, so the fuzzer cannot find the bug the test was written to guard against. I could copy the unique_ptr/memcpy dance into the fuzzer. I'd rather pull it into a small class in the shared test helpers header. It owns the exact-size block and hands out a string_view. Both callers then use one definition, and the comment explaining why it exists lives with the class.

The header now needs cstring and memory, and the test file can drop its own memory include. In the fuzzer, the temporary block lives until the end of the full expression, so the view stays valid through the check_line call. An empty text gives a zero-length new[]. That is legal, and any read of it is flagged. A test should pin that a read one past a line's end, for example a line with no trailing newline, is reported under ASan.